Message records don't say what became of an answer on the wire. A reply still waiting, or one that never left because the connection dropped or sending failed, looks the same as one that went out. The record also keeps the answer bytes either way. We need each record to tell sent, waiting and unsent apart, with the reason for unsent. It should keep only bytes that actually left, and the record history should stay bounded in memory as well as in count.

Right now applyAnswer copies the reply's word and step, works out latency only when the delivery state is Sent and there are bytes, and then stores the bytes whatever the state. A pending or failed answer leaves its bytes in answerBytes, and no field says it didn't go out. Readers can only assume the word went out. I'll copy the delivery state into the record. I'll store the reason only when Delivery::unsent() says it counts as a real loss, so "nothing to send" and "connection closing" don't show up as failures. Bytes get kept only when sent. A waiting answer is handed over again when it leaves, so dropping its bytes now loses nothing. A record can then be applied more than once and the last call wins, except that encrypted stays set once any call has set it.

I'll add two views of the outcome. One is a short token ("waiting", "unsent", or the word's name) for counts and exports. The other is reader text such as "unsent ACK (connection lost)", built from answerWordName and unsentReasonName. The record store is moving to a byte limit next to its count, so it needs recordBytes: sizeof(MessageRecord) plus heapBytes of each string. Every string the record owns has to be summed, or the byte limit undercounts. Tests should show that a pending answer keeps no bytes. Re-applying it with a sent delivery should keep the bytes and give the right latency. The store should drop old records by bytes and never drop the newest one.